The message log allocates memory on every line it adds. During a flood of event packets, that means constant allocation and freeing while the log sits at its cap. A busy log should stop allocating once it is warmed up. Its visible behaviour must stay the same: it keeps the newest lines, cuts long text, clears, and trims.

Today MessageLog holds its lines in a std::deque. Each Add takes a std::string by value, resizes it to MessageEntry::MaxLength, and pushes it to the back. Once the log goes past MaxEntries it pops the front. So each line in a flood builds a new string and frees an old one, and the deque churns its blocks as well. I plan to replace the deque with a fixed std::array of MaxEntries slots used as a ring, tracked by first_ and count_. Add then assigns into the next slot from a string_view, cut to MaxLength. Assigning keeps the slot's capacity, so once every slot has held a long line nothing more is allocated. When the ring is full, Add drops the oldest through TrimOldest(0). Clear only resets the two indices.

The risky parts are the index arithmetic and the wrap. The flood test already checks Size, Newest and Oldest after 10000 lines. It should also walk At(i) across the whole wrapped ring in order. Then it should Clear midway round the ring, refill, and check that Oldest is the first new line and that a 300-character line comes back cut to MaxLength. A reset first_ would not fail that check even if it were handled wrongly.